Parts of the JSON reader source do not match what the project's formatter produces, at a wider line length than they were wrapped for. Some declarations are broken across lines for no reason, and several switch cases in the value parser pack multiple statements onto one line. That makes formatting checks noisy and future diffs harder to read. The source should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In this file the formatting is uneven. The kControlCharacter message is split across two lines, and so is the one-statement body of fail_peek, even though each would fit on a single line at the wider limit the rest of the project seems to use. In parse_value, the 'n', 't', 'f' and '"' cases each put the increment of i_, the call to expect_ident or parse_string, the assignments to value and the break on one line. The '[' and '{' cases are a single nested call plus break and stay as they are. Running the formatter over the file would change all of these, so a format check would fail on them.

My plan is to join the two needlessly wrapped declarations and give each of those four case labels a block with one statement per line. I will not hand-edit toward some other layout. The formatter's own output is the only thing that keeps future runs quiet. The same reflow probably belongs in the tests and the WebKit glue code, since those also have lines wrapped at the old width. Nothing there should change in meaning either.

The main risk is the kControlCharacter literal. Its text, including the escaped "\\u0000-\\u001F", must stay byte-for-byte the same, because the reader and tree tests compare the full message along with "at line … column …". The case bodies must keep their order: advance i_, then check the rest of the keyword, then set kind and text. Existing tests already pin the messages and parsed values, so they should pass unchanged, and a formatter run in check mode should report no differences.